The show can flash hard when bright frames drop quickly to dark ones, and that can hurt viewers who are sensitive to flashing light. We want a gentle mode that limits how fast brightness falls between shown frames. It should work in the desktop build, the browser build and captured output. If the mode is asked for but cannot start, the show must not go on flashing.

Today the portable renderer's header offers opening, closing, rebuilding and point-size queries. Nothing there lets a caller change what reaches the screen between frames, and the renderer has no idea when a frame is shown. To add the gentle step (gentle.h), I give the header two entry points. portable_gl_set_gentle turns the step on or off and returns false plus an error when it cannot start. portable_gl_set_frame_time tells the renderer when the current frame is shown, on a clock that never runs backwards. The renderer takes a time from the caller instead of reading its own clock, because the browser, the desktop and capture each keep time differently. Capture in particular needs the frame's own timestamp, not wall time.

When the step is on, the frame is drawn into a texture and then shown from that texture. The step binds to whatever framebuffer is current when it opens, so the doc comment has to say so. Rebuilding the renderer closes the step and reopens it in the new context. Edge cases: calling set_gentle with the state it already has does nothing, and turning it off always succeeds. If it fails to start, frames are drawn as they are, so the callers decide whether to stop. Tests should check that the brightness drop between two frames is limited by the time that passed, and that the step is still on after a rebuild.